The port watcher polls the port list on a plain Qt timer that runs on wall-clock time, apart from the session's scheduler. Other timers in the app are moving onto the session's scheduler. The watcher should do the same, so that its checks follow the session's time and tests can drive it deterministically.

PortWatcher holds a QTimer and calls Check() on each timeout. Start and Stop just forward to it. The ReceivePoller, the SignalMonitor and the test helpers are all moving to ScheduledTimer on a Scheduler. So the watcher is left as the one timer that ticks on real time, whatever the session's scheduler does. In a simulated-time test, an exchange that waits would advance the scheduler's clock without the watcher ever looking at the list.

I'll swap the member for a ScheduledTimer and keep the Start(periodMs)/Stop interface the same. ScheduledTimer takes a scheduler, so the constructor has to build timer_ from the session's scheduler (session.scheduler, the way SignalMonitor does it). It also has to connect the timeout to Check through OnTimeout instead of a Qt connect. That part lives in the source file, which still needs a look. The QTimer include goes away.

A test should advance the session's scheduler by the period and confirm that Check runs. It should also confirm that Stop really halts the checks.